The drive list is the one place in the browsing code that still branches on the operating system. On Windows it asks Qt for the drive letters. On other systems it reads and parses the mount table itself. This mixes Qt and system details into what should be a plain list builder, and it makes that code hard to test or reuse. The list should come from the platform layer like every other filesystem query. What the user sees must not change: drive letters show as "c:" rooted at "C:\", and mount points show as they are, with "/" first.

Today `MachineDrives` has two bodies behind `#ifdef _WIN32`. The Windows branch walks `QDir::drives()`, converts each path to native separators, takes the first two characters and lower-cases the letter. The other branch reads "/proc/mounts" with `ReadWholeText` and treats a failure as an empty table. It hands the text to `MountedRoots`, which parses the fields, unescapes the octal sequences and skips pseudo file systems and duplicates. It then keeps only the roots that `platform::IsDirectory` confirms. So this file pulls in QDir, the text reader and a full mount-table parser, although its real job is just to pair a display text with a root.

The platform layer already hides every other OS difference behind plain functions, so listing the machine's volume roots belongs there too. I'll have `MachineDrives` loop over `platform::VolumeRoots()` and only work out the display text. On POSIX, `VolumeRoots` takes over the existing logic unchanged: read the mount table, fall back to an empty one, run `MountedRoots`, keep the directories. `MountedRoots` moves into its own header so the POSIX platform file can use it without depending on the drive list. The Windows platform file still needs its own `VolumeRoots` returning roots in the form "C:\", in the same order Qt gives them. I still need to write and check that.

I could have moved the display formatting into the platform layer as well, returning ready-made entries. But the "c:" form is a presentation choice of the drive list, not a filesystem fact. So I keep it here in a small helper that turns a root into its text. It reacts only to a root that is exactly three characters long, with a colon second and a backslash third. It lower-cases the first character, casting through unsigned char before `std::tolower`, and returns the letter and colon. Any other root comes back as it is, so "/", "/home" and "/media/usb stick" show unchanged. That also lets one code path serve both systems without an `#ifdef`. The old Windows code cut the first two characters of whatever Qt returned with no check at all; the new check is stricter. I compute the text before moving the root into the entry, since the move would otherwise empty it.

Edge cases: a failed mount-table read must still yield "/" through `MountedRoots`' guaranteed root entry. Mount points whose directory check fails stay dropped, as before. A Windows root that is not a plain letter root, if one ever appears, would be shown in full rather than mangled.

Beyond this file, the POSIX platform source gains the include of the text reader and the new header. `FailureFromErrno` there can move into the anonymous namespace, while the Windows copy, which this file never used, can go. The platform header must declare `VolumeRoots`. The build must also pick up the new header and its implementation, which probably needs a look.

For tests, the mount-table parsing test no longer fits the drive list suite and should probably follow `MountedRoots` to wherever it now lives. The drive list test should still check that the current folder's root is among `MachineDrives()`. On Windows it should also compare the full list of text and root pairs, in order, against what `QDir::drives()` reports, lower-cased "c:" against "C:\". That pins the new platform call to the behaviour the old branch had.